There is no way to put the rankings on the web. The operator wants all ranking lists written as web pages into a chosen results directory, and each changed list rewritten automatically after later edits, so spectators see current standings without anyone exporting by hand.

The menu table in menuItems() lists each entry's menu, command, caption, hint, a flag and an icon. The "Datei" menu currently ends with the snapshot restore and then Beenden. I add a "Datei" entry for Command::PublishResults, placed before Quit so that Beenden stays last. Its caption is "Ergebnisse &veröffentlichen", its hint explains that all lists are written and that each changed list follows afterwards, and it uses SP_DriveNetIcon. The Command enum needs the new value before Quit, and the command belongs in kDataCommands because it needs an open database.

The work itself goes in Application: a publishResults handler asks for the directory, and an empty answer stops publishing. A debounced list listener rewrites the changed pages. The command line gets a matching publish verb. The menu test should pin down the exact caption order in "Datei", with the new entry between the snapshot item and Beenden.